When the data set behind a grid fails partway through reading rows, the grid just shows the rows it managed to get and says nothing. The footer sums come from a query of their own and still count every row, so the list and its totals disagree and the user has no way to know. The grid should state plainly that the list is incomplete and how many records it shows, and should report the read error. A separate issue: fitting columns to their text should not let one very long value, such as an address, push the other columns out of sight.

Today DBGridEh lays out a find bar, the view, the footer and a horizontal scroll bar. It listens to the data set's reset signals and nothing else. If LxDataSet stops reading partway, the view ends early and looks finished. Meanwhile the footer figures come from a separate query that counts all rows. The data set now emits readFailed with an error string, and the grid has to act on it.

I'll add a QLabel between the view and the footer. It is styled as a red warning strip, word-wrapped, and hidden by default. When readFailed arrives, it shows "列表不完整" with m_ds->rowCount(), the number of records actually listed, and asks the user to refresh. onReset hides it again, because a new query starts clean. I considered reusing m_findNote or the footer for the warning, but those have their own jobs, and a strip placed just above the footer sits right next to the totals it contradicts. The user also needs the actual error text, so I'll pop it up with ShowError from common/Prompt.h.

That popup raises the main edge case. The read can be triggered while the view is laying out or painting, for example when fetching more rows on scroll. Opening a modal dialog there would start a nested event loop in the middle of paint. So I'll defer ShowError with QTimer::singleShot(0, this, …), capturing the error by value. Using this as the context object means the popup is dropped if the grid goes away first. The label text itself can be set synchronously, because it is only a property change.

For tests, I'll expose incompleteText(). It returns the label text while the label is visible and an empty string otherwise, so a test can check the message without inspecting widgets. A test should force a read failure partway, then check three things: the text names the shown row count, the error was prompted, and a refresh clears the text. The data-set tests are also being reworked around bounded memory and re-reading dropped pages. The RefreshRecord callers now take condition lists, which lives elsewhere and probably needs no change here.

Separately, FitGridColumns currently sizes each section to pixelsForUnits(units + 2) with no upper limit. I'll cap that with qMin against kFittedWidthCap, declared in the header as 320 pixels. One long address then can't force everything else off screen, and users can still widen the column by hand. A test should fit columns on a grid with one very long value and check that no section exceeds the cap.